The bridge's line of roads (play, stop, pause, resume, and the drain in stop) assumes one event loop, but it is used across several: test suites and restarts run it on a fresh loop after the old one stops or closes. When a road or `Corvath.stop()` reaches a new loop without a start first, it can hang or fail with "Event loop is closed" on futures from the old loop. When it is awaited from another thread while the old loop still runs, it waits forever. The line should move to the new loop when the old one is stopped or closed, and fail at once otherwise.

Right now the line only notices a loop change in `start_body`, which compares the running loop with the `loop` attribute and calls `reset_line`. The roads (`play_body`, `stop_road_body`, `pause_road_body`, `arrive_resume`) and `stop_body` go through `wait_turn` with no loop check. They add their futures to `turns` and call `recheck_wait`, which sets the result on `_wait` directly, and `cancel_calls` cancels calls that may belong to a loop that has already closed. `wake` skips only futures that are done. So a future from a closed loop still gets `set_result` or `call_soon_threadsafe`, which fails. A road on a new loop can also end up queued behind turns that nothing will ever hand on.

The cause is that no one owns the line. I want the line to remember the loop it runs on and let every entry point claim it. I'll hold that loop as a weak reference in the C++ state, `line_loop`, so the bridge doesn't keep a dead loop alive. I won't reuse the `loop` attribute: only `start` sets it, and it is a strong reference that other code reads for its own purposes. `take_line` does nothing when the loop is the same. When the loop changes, it resets and then records the new one.

Claiming has three outcomes. If the owning loop is gone, closed, or not running, the line moves to the new loop. If the owner is alive and running but isn't the current loop, it is running in another thread. Waiting there would never end, because nothing on our side can resolve its futures or cancel its tasks. In that case I raise RuntimeError immediately and name the caller through a `what` string, which `wait_turn` therefore has to take from every caller. `stop_body` claims at its very start, before releasing the audio. `start_body` uses `take_line` directly rather than claiming, because start is how a caller deliberately moves the bridge.

`reset_line` has to go further than it does now. Roads placed on the old loop could still run if that loop runs again, so I set `superseded_below` to `handed + 1` alongside `turn`, and `abandoned` probably treats them as superseded. Such a road must not claim the line back, so `wait_turn` returns early when the turn is placed and abandoned. The watchdog in `poll_task` also gets cleared if it belongs to another loop, so that `start_poll` spawns a new one. Tasks and calls from the old loop stay with that loop.

For the closed-loop cases, I'll add `ended()`: a future counts as ended when it is done or its loop is closed. `wake`, `cancel_calls` and `start_poll` use it instead of `done`. `recheck_wait` goes through `wake`, so the same-loop and cross-thread paths are handled in one place.

Tests should check a few things. A bridge driven on one loop, which is then closed, accepts a play or a stop on a new loop without a start and finishes. A road left waiting on the old loop is treated as superseded if that loop runs it later. `stop()` awaited from a second thread while the owning loop runs raises RuntimeError with the message naming `Corvath.stop()`, and does not hang. After a move, the watchdog runs on the new loop.